Opening a MIDI file that holds more than one melody line gives the user no way to say which line they want. Instead of guessing, the editor should ask: show the file's melody lines, one per row, with the most likely one already selected, and open the one picked. Cancel should leave the current tune untouched. A file with only one melody line should open as before, without a question. This matters because multi-track MIDI files are common and the wrong line makes a useless ringing tone.

The file-open code is about to learn MIDI and iMelody. For MIDI it lists the melody lines, and when there are two or more it has to ask the user to pick one. The dialog abstraction has no generic "pick one of these" run, so I am adding runChoice to ModalDialogs. It takes a title, a prompt, the items and an initial index, and returns an optional index, with nullopt for Cancel. The fake dialogs record each call and replay queued answers, so the open logic can be tested without Qt. The Qt side here needs the matching dialog. It should follow how PauseDialog is already built and run by QtModalDialogs, which passes m_owner as parent and turns exec() into a result.

ChoiceDialog is a QVBoxLayout holding a word-wrapped QLabel for the prompt, a QListWidget filled with latin1(item) for each item, and an OK/Cancel QDialogButtonBox. I am using the list widget rather than a combo box because track descriptions can be long and seeing every line at once helps. A double click on an item makes it current and accepts, which is the natural shortcut. The initial row is set only if it falls inside the list's range. Because the list can end up with no selection, OK accepts only when currentRow is 0 or more. runChoice also checks chosen() after exec and returns nullopt if nothing is selected, so the caller never gets -1.

I need the QDialogButtonBox and QListWidget includes, plus a forward declaration of QListWidget in the header. The caller still range-checks the returned index, which is cheap. Tests against the fakes should cover several things: a multi-line MIDI file shows one choice with the preferred line as initial, Cancel keeps the old tune, and a chosen index opens that line.